A raw-mode client that sends its bytes one at a time gets around the session's backlog bound. Every tiny read turns into a separate queue entry on the controller, but the backlog counts only its bytes, so memory keeps growing long before reads are paused or refused. The bound should reflect what the queued entries actually cost, so such a client is slowed down too.

Right now, in raw mode, FlushRaw charges the backlog `size` bytes, whether it passes the line to the held resource through `Take(0, size)` or parks it in raw_held while an earlier request waits. WouldOverflow checks `count` the same way. Each chunk becomes its own entry in the controller's queue, and an entry has overhead beyond its payload. So a flood of one-byte reads is charged almost nothing while it uses up real memory. My plan is to charge raw data at `Resource::EntryCost(size)`, so the bound follows what the entry takes rather than the bytes in it. EntryCost probably needs adding or checking on Resource. Cooked mode keeps charging `count`, since its requests are counted separately.

The check and the take have to match, or the pause/refuse decision drifts from what actually gets charged. That means WouldOverflow uses EntryCost when `mode == Raw`, and both Take calls in FlushRaw use it as well. The backpressure suite needs a new case that feeds single raw bytes ("x") and shows that both stream and datagram clients still get bounded. Because each step is so small, the loop limits in those tests probably have to go above 10000 before the bound is reached.